The web pages for a company show account numbers in their tables with no names, so people have to look up what each number means. The human-facing HTML pages should show each account's name beside its number. The site should also offer balance sheet (balanço) and income statement (DRE) pages.

Today this header declares the page handlers up to PaginaCentros and a few shared helpers such as TrilhaEmpresa, which puts the Início › Empresa trail on a page. Tables carry only the bare account numbers. I want each page that lists accounts to hand the company's chart of accounts to the Documento, so the HTML renderer can look up names while drawing number cells. I'll add one helper, NomeiaContas, next to TrilhaEmpresa and call it from the pages. It loads the accounting chart, and also the managerial one when the page asks for it. The single-entry page passes true because it shows cost centres. The helper does nothing unless the request is ParaPessoas, so JSON and CSV output stay plain and no chart is read for them.

I also need to declare PaginaBalanco and PaginaDre for the new routes. A test should check that a conta cell renders as the number plus its name. It should also check that a table which already has a nome_ column, or a nome column beside conta, gets no second name. Unknown or out-of-range numbers should stay bare, and JSON output should stay unchanged.